When the head of the ring being turned has no class, the pass in Engine::turnOnList stops, so every item behind it is left unprocessed. An item without a key should just stay where it is while the rest of the ring is still worked through.

Right now each step reads buffer[front], looks up m_class for it and breaks out of the jump loop when the class is None. Only after that does it go through m_viewOf to find the value column and read m_key. So one unclassed item ends the whole pass, even with jumps and budget left. I want each item to carry its view offset and key together, in one per-item record indexed by the item, and drop the break. The scan then treats a keyless head like any other head: it compares values against the key, finds nothing smaller, and the head stays. This is better than skipping with a special branch. It keeps the loop uniform and replaces two dependent lookups with one.

The edge case is what a keyless record holds. Its key must make values[...] < key false for every candidate, so the target search runs down to stop without a match. Something like negative infinity or NaN would do that. Its view must still point to a valid column, because the values pointer is formed and read. Whatever currently fills m_class and m_key probably needs to fill the new per-item records too, and I need to check every place that does so. A test should place an unclassed item among classed ones. It should then check that the others still move and that the unclassed item keeps its position.